The list helpers in this file do not follow the project's formatting style. Short functions and switch cases sit on one line. A long cell initializer and the special-list column names wrap by hand. The result differs from what the formatter produces for the rest of the code. Every later edit then picks up unrelated whitespace churn, and a formatting check over the sources cannot pass. I want this file brought into line with the formatter's output, as the neighbouring command and exchange sources are being, with no change in behaviour: same column names, same cell order, same list dispatch.

This file maps a ListKind to the right part of the model or main frame. WithList hands the matching list to a callable, and PageOf returns the matching page. It also builds the text cells for a row and holds the column names for each list. The logic is fine. The trouble is only layout. WithList and PageOf put each case label and its return on one line. IndexText and ListName are one-line functions. The SpecialEntry cell initializer in CellsOf breaks after e.Name at a point chosen by hand. The kSpecial column names are wrapped without alignment. The formatter now in use for the sibling files does not produce any of these shapes, so running it over this file rewrites them.

The cause is probably that this file was written before the current style settings were applied, or was never run through them. The settings clearly do not allow short functions or short case labels on a single line. Their line-length rule also packs braced initializers differently from the hand wrapping. I prefer to apply the formatter's output exactly, not hand-tune it. Anything else comes back the next time someone formats the file.

The formatter has a few visible effects. Each case label in WithList and PageOf gets its return on its own indented line, and the default branches still fall back to Phones. IndexText and ListName become three-line bodies with the same expressions. The SpecialEntry cell list keeps its opening brace on the first line and puts all six leading cells on one continuation line. Days, the dates, the amount and StatusName are still appended after it in the same order. The kSpecial strings are laid out as an aligned grid, which the formatter does for braced lists of similar short items. That padding is only whitespace inside the initializer, so the vector holds the same seventeen names in the same order. kNumber and kHouse already match and stay as they are.

The main edge case is order. Any reordering of the special columns or cells would silently break the mapping between ListColumns and SlotCells output, and that mapping is written out as JSON rows elsewhere. So I check that only whitespace moves. The same pass touches the command, exchange and JSON-writing sources, which get the same treatment for their long conditions and calls. Those files also switch their progress object to the shared null progress bar and pull argument checks into a helper. Those are separate from this file and need their own review.

There is nothing new to test here. The existing tests for list names, column lists and cell contents should pass unchanged, which shows that nothing observable moved. What really pins this down is running the formatter in check mode over the file and seeing no differences, so any later drift is caught.